The p-value chain takes one swap step at a time and redraws from the generator for each step, which makes long runs slow. I want the chain to run faster, but it must stay exactly equal to the run as written. That means the same p-value, less and equal counts, and the same generator position afterwards. The statistic tables left behind must match those of the chain's last matrix. A run cancelled between slices should leave the generator exactly where the run as written would stand at that point. Seeded results must not drift.

Today the tests check PValue against NaivePValue, which builds the start matrix with RandomBinaryMatrix and steps the chain with the slow reference statistic and swap step. Some shapes are compared on counts and on SameStream for the generator afterwards. That is enough while PValue also walks one step at a time. I am about to make the chain draw for up to 32 steps together, count the steps that flip nothing in bulk, and recheck later steps in a batch that share cells with a flip. The existing cases probably never land a flip or a chain end at an awkward spot inside such a batch, so they could pass while a batch-edge bug goes unseen.

I keep NaivePValue as the oracle and do not switch to fixed expected numbers. Equivalence with the run as written is the whole point, and fixed numbers would hide which side drifted. I give it an optional out-parameter for the chain's last matrix, defaulting to nullptr, so existing callers stay unchanged. I also add a SameTables helper that compares the tables for the chosen code: the CScore shared sites, pair totals, row totals and value; the Checkerboards shared sites and value; otherwise the Combinations column distances and value. After the run I compute a fresh StatisticState from the last matrix with kFromScratch and require the state PValue leaves to match it. Bulk counting and rechecks could otherwise leave tables that are stale but still give the right counts.

The cases cover each way a batch can go wrong. A 2x2 diagonal matrix flips at every step. Iteration counts 2, 3, 32, 33, 34, 65 and 97 end the chain just before, at, and just past batch edges. Random 2x7 and 7x2 matrices force many redraws of the second row or column, which can use up a batch's draws early. A 3x3 identity makes later steps often share a flip's cells. A 5x6 half-filled matrix is a middle case. A sparse 40x40 puts rare flips anywhere in a batch. A 30x30 matrix with two ones gives whole batches with no flip at all. Each case runs for all three codes, with the seed mixed from iterations and code so the streams differ.

Separately, short chains of 2 to 4 iterations on the 2x2 matrix over 300 seeds target one edge: a step whose redraws outrun the few draws made for so short a batch, so it has to be taken on its own. I use ASSERT there so one failure does not flood the output across hundreds of seeds, and I check the equal count and the stream. For a 2x2 matrix those two should be enough to catch a desync.

The cancel test now only says the cancelled generator moved, and that it differs from an uncancelled run. With batching, the chain could draw ahead past the slice boundary and still pass that weak check. So I pin it exactly. A run cancelled after the first slice must leave the generator where NaivePValue stands after the start matrix and kWorkSlice steps, which is NaivePValue called with kWorkSlice + 1 iterations and code 1. This forces the implementation to cut batches at slice edges, or give back unused draws, so cancellation points match the run as written.

What still needs a look outside this file: PValue's batching itself, and whether kWorkSlice is a multiple of 32 or the batch has to be cut at the slice edge. I also need to confirm that Statistic with kFromScratch fills the same fields SameTables compares for each code.